Opening a .dff model in Delvane today only fails with an error saying the version cannot open DFF models yet. Users want to preview the model, textured where possible, from a file or an archive entry. The view window should also be able to ask the main window for its model list.

Right now PreviewModelFile is a stub that throws "DFF models cannot be opened by this version of Delvane yet." Selection preview, the preview action and the info panel are empty stubs as well. No view window is created either, so nothing could show a model. I'm giving TAppForm ownership of exactly one previewed model, plus a flag for whether it is textured, and a PreviewModelEntry for archive rows. I'm also adding BuildModelList, which the GL window calls back through OnBuildModelList. The window itself is created in CreateForms and freed in FreeForms before AppForm.

The model's textures live in the view's GL context, so plain deletion won't do. A unique_ptr with a custom TModelDeleter releases the model in that context. Swapping or closing the preview then frees it correctly without manual cleanup at each call site. TVaskDff is only forward-declared, which is why the deleter's operator() is defined out of line. Tests should cover a replaced preview, shutdown, and a failed load leaving no stale model.